The discovery code is formatted out of line with the rest of the project. Continuation parameters in `discover_models` and `stamp_discovery_session` are misaligned, and the test includes are out of order. The files should match the formatter's output so they pass a format check and give clean diffs.

The definitions of `discover_models` and `stamp_discovery_session` in this file wrap their parameters in a way the formatter would not produce. `discover_models` breaks right after the open parenthesis, even though the first parameter fits on the signature line. `stamp_discovery_session` has its continuation parameters indented past the open parenthesis, probably left over from a longer return type or a rename. Behaviour is not at issue. The function bodies, including the atomic counter and the clock reads, stay exactly as they are. This is whitespace and line breaks only.

I'll re-run the project's formatter across the related files instead of hand-aligning this one. That way the header declaration, the test helper `discover`, and the include order in the test all settle together. The formatter also rewrites `struct stat info{}` elsewhere as `struct stat info {}`. That looks odd, but I'll accept the tool's output rather than special-case it. No test needs to change. The existing suite should build and pass unchanged, and a format check should report no differences.